The test sources are not formatted the way the project's formatter now lays them out. Lines wrap at a different width than the formatter would choose, so reformatting would produce noise. The test files should match the formatter's output exactly, so format checks pass and future edits stay small.

In the batch test, the expectation on summary->unreadable is split across three lines. The expected vector starts on a continuation line, and the string concatenation of the "other/Small.xlsx" path with the collision message wraps under it. The formatter's configuration probably allows a wider column than the one this layout was written for. So it would pack the vector onto the same line as the EXPECT_EQ and align the message continuation just after the opening brace. Other test files show the same drift: overlong single lines get split, and short splits get joined.

I'll only change the whitespace the formatter asks for. I won't hand-tune the wrapping, because then running the tool again would just undo it. The expected vector's contents must stay the same: the same path joined with ": another queued workbook is already writing this name". That way the assertion still checks the same collision report. I need no new test. The existing suite passing unchanged, plus a clean format check, is enough.